The eight-lane bilinear span is used today only for opaque bilinear triangles. As soon as alpha is involved, the rasteriser drops back to the four-lane span. That covers alpha blending by any factors, the stipple, a texture with alpha and the ModulateAlpha texture blend. The overlay's sprites are exactly this case: filtered 4444 texels, modulated and alpha-blended, often keyed and without Z. So the common translucent case loses the wide path. Where the processor has AVX2, these spans should be drawn eight lanes at a time, with the same colour and Z bits as the four-lane span.

Today draw_span_bilinear_avx2 is templated on ZTest, Fog and the Z function only. It filters red, green and blue through filter_bilinear8 and chooses between decal and modulate. It never interpolates the vertex alpha, never filters the texel's alpha, and has no stipple and no blending. make_context therefore sends it only spans that satisfy !alpha && !specular && texture_blend != ModulateAlpha. Every span with alpha goes to choose_span<2>. The gap is simply that the wide span cannot compute alpha.

I want to add a Blend template flag to the same function rather than write a second one. Wrapping, gathering, the weights, fog and quantising are shared, and two copies could drift apart bit-wise. With Blend false the existing instantiations keep their code: a stays zero, stipple and blending are forced false, and the blend section is behind if constexpr. I leave a thin selector, choose_bilinear_avx2<Blend>, under the two public entry points so the Z-function dispatch stays written once. The new entry point, blended_bilinear_span_avx2, is chosen in make_context when alpha is set and there is no specular.

The alpha must follow the four-lane span exactly. The texel alpha is filtered only where it is read, which is any texture blend other than Modulate, or Modulate with texture_alpha. filter_bilinear8 therefore becomes templated on Alpha and returns 255 in ta otherwise. A texture without an alpha channel yields 255 per texel and is weighted like the other channels, so rounding matches the four-lane span. How alpha is set depends on the texture blend:
- Decal takes ta.
- Modulate takes ta only with texture_alpha, and otherwise keeps the vertex alpha.
- ModulateAlpha multiplies ta by the vertex alpha and by inv255, in the same order as the colours.

Alpha is clamped to 0..255 after fog and before both the stipple and the blend. The stipple compares alpha against kStipple with a strict greater-than. I need kStipple visible from this file, so I move it from the spans source into the shared header as an inline constexpr.

Groups of pixels start eight apart, and the thresholds repeat every four. One load at kStipple[y & 3] + (x0 & 3), duplicated into both halves, therefore serves every group. Each row of kStipple is stored twice, so that load never reads past the row. Blending reads the destination pixel. The load of old therefore has to move ahead of the blend; store_pixels still uses it afterwards. blend_factor8 mirrors blend_factor for the four factors. The destination channels come from c.dest.channel16, widened to float.

Edge cases worth care:
- Lanes beyond n, or outside the triangle, are already masked by keep. The stipple only ANDs into keep, so Z writes also skip stippled pixels, which should match the four-lane span; I still need to confirm that.
- An early exit when keep is all clear happens after the alpha is interpolated and the texel alpha filtered, but before the texture blend, the stipple and the blend.
- A vertex alpha outside 0..255 has to clamp the same way.

The test comparing wide spans with the baseline should grow to cover these spans with identical colour and Z bits. It needs:
- 4444 textures, modulated and keyed without Z, with fog, and with vertex alpha of any value.
- ModulateAlpha and decal, on both 565 and 4444.
- Several blend factor pairs.
- The stipple with and without blending.
- A destination of noise, so that blending's reads show up.

It should cover every span length and start position, as the existing cases do. The test name should stop saying opaque.